The plug-in keeps its own copy of the player's request function in a shared global, even though the graphics library already holds the same function. Objects should ask the single copy the graphics library keeps, so there are no longer two places holding one pointer that could drift apart.

In this file, Device() and ObjectBase::GetSize() ask the host through g_Request, which comes from plugin/plugin_globals.h. Device() asks for the render device. GetSize(), when there is no texture, asks for the screen width and height. The graphics library already stores the request function and hands it out through Fennisk::InstalledRequest(), and Fennisk's own vynDevice asks it that way. Keeping g_Request as well means two copies that SetPluginRequest has to keep in step. I'll drop the global and have every caller ask Fennisk::InstalledRequest(). I'd rather not keep g_Request as an alias, because then there would still be two names for one thing.

Here that means including fennisk/set_request.h. Since REQUEST_* and AskHost came in through the plugin globals header before, I now also include quenmoor_host/request_answers.h directly. The other users (RectObject, text blending, buttons, KeyMap including the SCREEN toggle) switch over the same way, and the globals header loses the extern. The entry-point test should check that InstalledRequest() is non-null after setup and answers the fake host's device and a width of 640.